The fraction calculator window leaves the last result on screen whenever the current terms cannot be computed: an empty denominator, a zero denominator, dividing by a zero fraction, or a keystroke refused for going past the 32-bit range. The user then sees an answer that no longer belongs to the terms shown, and it is easy to misread. The result, together with the labels that go with it, should follow every edit. Each edit should bring a fresh result or clear the result area, and never keep the old one. This matches how the other calculator windows are meant to behave.

Today the window recomputes on each edit, but only when a value can actually be produced. When it cannot, the old result text stays, and so do the decorations drawn around it. The current test, resultStaysWhenNothingCanBeComputed, states this outright. It fills -1/4 and 1/5, notes the result, clears the second denominator or retypes the second numerator as 0 under division, and then expects the same text with 透明标签1 and 透明标签5 still visible. termOutsideRangeIsRefused does the same thing for a refused keystroke: the message appears and the previous result is kept.

The cause is probably an early return in the recompute path. When a term is empty, a denominator is zero, or the divisor fraction is zero, the code leaves without touching the result widgets, so stale output survives. The fix is to make every edit end in one of two states. Either the new result is written, or the result text is emptied and its labels are hidden. I prefer this to merely greying out or marking the old value, because an empty result cannot be mistaken for an answer. The same rule is being applied to the concentration and profit windows, so the three windows should end up consistent.

The edge cases are the ones already listed. A cleared denominator and a zero denominator must both blank the result. So must division by a fraction whose numerator becomes 0. A keystroke refused as outside the 32-bit range must blank the result as well, not just reject the character. After a Backspace brings the term back in range, the earlier result has to reappear, because the terms are computable again. The label visibility has to follow the text. 透明标签1 should be visible exactly when there is a result. 透明标签5 was visible for the negative -1/20, so it probably goes with a negative result. After any of these edits the result is either positive or absent, so 透明标签5 must be hidden.

I am turning the test into resultFollowsEveryTerm, which is data-driven with an expected result column. Starting from -1/4 and 1/5 under "+", changing the first numerator to 5 gives 29/20, shown as "29\r\n20". Changing the second numerator to 3 gives 7/20. A first denominator of 0 gives an empty result. A cleared second denominator gives an empty result. Division by 0/5 gives an empty result. The rows with a result check that updates still happen, and the other rows check that the old value is gone. The slot declarations are renamed to match.

In termOutsideRangeIsRefused, the expected text after the refused "9" becomes an empty string, while the message check stays as it is. The check that Backspace restores the earlier text also stays. Those assertions pin down the behaviour the window code must be changed to meet.